The benchmark library generator tests, like several other test files, do not match the formatting the project now wants. Some lines are too long for the agreed width. A one-line helper function keeps its body on the same line as its signature. Trailing comments and the closing namespace comment use two spaces before the `//` instead of one. As a result, the formatter reports changes on every run, and real edits get mixed with whitespace noise in reviews. The files should be brought fully into line with the formatting rules without changing what any test checks or does.

In this test file the helper `s()`, which wraps `QString::fromUtf8`, is written with its whole body on one line. Every trailing comment has two spaces before the `//`, including the one that closes the anonymous namespace and the notes on the known EAN-13 check digits. Several statements also run past the width the formatting rules probably allow now. These include the `QRegularExpression` check on the `Klasse` column, the nested `SELECT` that limits pupils to five loans and teachers to thirty, the range-for over the `protokoll` rows, and the `SqlStatement` built in the cached-database step. The other test files have the same problem: long `QStringLiteral` SQL, long `labels({...})` lists, and long string rows in the expected-schema table.

The cause is most likely that the project's formatting settings call for a narrower line, a single space before trailing comments, and no single-line function bodies. The files do not yet follow those rules. As long as they are out of step, any run of the formatter rewrites them, and that churn ends up in unrelated work.

I will apply the formatter to the whole set of files instead of wrapping lines by hand. Hand-wrapping would only move the drift elsewhere, and the next run would undo my choices. Letting the tool decide keeps every file consistent with one source of truth. The cost is that some wraps look awkward. In the expected-schema table, the formatter splits adjacent string literals mid-entry, so a column name such as `Medientyp` ends one literal and its type `REAL; ` begins the next. I accept that. Adjacent literals are joined by the compiler, so the text of each schema description stays exactly the same. Rearranging those strings by hand would fight the tool again.

I need to check that nothing inside a string or comment changes. The SQL in `db.number` and `db.rows` calls, the regular expression, and the German action words such as "Rückgabe" must come out character for character as before. Only the whitespace between tokens and the breaks between concatenated literals may move. Where a literal is split, the trailing space of one piece and the start of the next must still produce the same SQL or schema text. Streamed failure messages like `<< row[1].toStdString()` may move to a continuation line. That does not change their behaviour. The comment texts themselves ("createDatabase's default rows are kept", "the first library is left alone", and the others) stay as they are; only the space in front of them shrinks.

Beyond this file, the log window tests and the protocol-related fixture get the same treatment. Their column-title lists are rewrapped, as are their `setSql` statement and their range-for over date and action pairs. Any other source files that the formatter touches probably belong in the same sweep, so the tree ends up clean in one step. That still needs a look across the project.

No test assertions change, so the existing tests are the check. Every one of them should pass exactly as before, because the values they compare and the SQL they run are the same. What would pin the outcome down is running the formatter in check mode over these files and getting no differences. That shows the reformatting is complete and stable, so later runs leave the files alone.